Today the program opens one saved statement at a time, and a second file on the command line is refused. Whoever collects the month's statements from every station has to open each one by hand to check and total it. I want to name many statements, or folders of them, with --summary, and see their totals side by side. I also want --csv and --pdf to write that summary without a window, for scripts and headless machines. The exit status should tell whether every statement adds up and no station is missing from a month.

Right now handleCommandLine accepts at most one positional file. It answers --help and --version, and a second file is a usage error with status 2. The start is then one of two things: an exit status, or a single file that main opens in the statement form once the window is up. It also compares each argument's local-8-bit decoding against QFile::encodeName to mark undecodable names. For such a name it hands a fileProblem to StatementForm::refuseFile instead of opening it. The Start struct carries exactly one file and that problem text, and nothing in it can describe many inputs or an output.

The summary needs Start to carry a list of files, a summary flag, and the CSV and PDF paths. The positional argument becomes "[file...]". When --summary is absent the old rule holds: one file or none, and a second is still "Unexpected argument". In that mode, --csv or --pdf without --summary is a mistake rather than something to ignore quietly. With --summary, an empty file list is a mistake too. Folders are expanded into the .pdf files directly inside them by SummaryReading::filesOf, which lives with the summary code, so the GUI entry and the command line expand them the same way. The usage error text repeats in several places now, so I am pulling it into one usageError helper that prints the "Try '--help'" line and returns 2. The help's usage line gets a second form for --summary, and the description states the exit statuses.

One guard belongs here, before anything is read. An output path must never be the same file as one of the statements summarised, or a careless --pdf would overwrite a station's statement. I compare absolute paths from QFileInfo for both outputs against every expanded input. "-" for CSV means standard output and is skipped. Comparing absolute paths does not see through symlinks. That is a known limit worth a later look, not something I can settle here.

Writing to a file should need no display. CSV needs no GUI at all, so a QCoreApplication is enough. A PDF needs painting but no screen, so I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. This is the reason I don't just start QApplication and hide the window: a cron job or CI runner has no display. Both paths return writeSummary's status, 0 or 1, with each problem on standard error. Without an output, --summary opens the summary window through frmSummary().summarise, and the statement form is not loaded at start. Forms has to own that window and destroy it first.

Dropping the encodeName check changes how a bad name on the command line reaches the user. The single-file path now simply calls openFile with the first file. I still need to check that the reader reports an undecodable name as clearly as refuseFile did, and that the summary reports it as a problem line. The QFile and QStringConverter includes go, and QFileInfo and QGuiApplication come in.

Tests should pin these down. Two files without --summary still exit 2. --csv or --pdf without --summary exits 2, and so does --summary with no files. An output equal to an input, even given by a relative path, exits 2 with the file untouched. A folder expands to its .pdf files only, not those in subfolders. "--csv -" writes to stdout. A set of good statements covering stations 1 to 34 exits 0, and a missing station or a statement that does not add up exits 1 with a line on stderr. --pdf works with no display available.